When a run finds bug-report drafts that an earlier run left unfinished, it deletes them silently, and it also swallows any failure to delete. The user should be told which drafts went, what each one held, and which ones could not be removed and why.

Right now Draft::pruneAbandoned walks the report root. For each draft directory whose lock it can take, it calls remove_all with an ignored error_code and returns nothing. The caller in BugReportSession::atFieldBoundary therefore cannot say anything. I want pruneAbandoned to return one record per draft it acted on: the directory, a sorted list of the entries it held relative to the draft (leaving out the marker), and the removal error message, if any. The walk happens before removal and lists links without following them. An iteration error now stops the loop but keeps what was gathered so far. The session then warns for each removed draft and reports an error for each draft it failed to remove. It joins the file names with fmt::join.

The existing prune test should assert the returned records. It should expect exactly two, because the live draft and the non-draft names are skipped. Their order from directory iteration is not fixed, so the test orders them by path. For the first draft it checks "screen.png" and "sub". For the second it checks "out", a directory symlink that must be listed but not descended into. It also checks that neither record carries an error.